A memory range whose addr plus size runs past 2^64 is accepted today, both from JSON input and from the plugin calls. Its end wraps to a low address, so code read for its top stands for addresses from 0. Such ranges should be refused or left out, with a message naming the range.

Today TraceMemRange's only range test is holds(), which tests address >= addr and address - addr < size. Nothing checks that the range itself lies within 64-bit space. TraceMemRange::checkJSON and TraceAppInfo::checkJSON only call json_check_record, which checks member types. AppInfoUpdated and AddMemoryRanges pass ranges straight on after filling file offsets. I want a predicate on the header struct, fitsAddressSpace: size == 0 || size - 1 <= ~addr. Writing it that way avoids computing addr + size, which overflows. A range ending exactly at 2^64 fits, and an empty range fits anywhere. A companion spanProblem() gives one message text, so the JSON checks and the plugin entry points word it the same.

The checkJSON comment must say it now also checks the span. For app info, the check has to walk as_info[i].mem_range_info[j] and name the place. On the plugin side I'd rather drop bad ranges with an error than refuse the whole call, so the good ranges still load. Tests should cover addr 0xFFFF..F0 with size 0x10 (fits) and size 0x11 (rejected), size 0 at the top address, and the survivors keeping their order.